When an xlsx sheet stores a cell as a date type (t="d", the value written as ISO 8601 text such as "2024-01-15T18:00:00"), we show that raw text instead of what the spreadsheet shows. Such cells should follow their cell's number format, the way serial-number dates already do. Without a usable format they should show the plain ISO date, with no time part.

The cell value code tries to parse the value with from_chars. An ISO date string fails that parse, so it falls into the "date written as text" branch, and cleanText hands back the whole string, time part included. The style's NumberFormat is never consulted. The cell's m_type is available, though, so I can check for "d" before the numeric parse. Then I turn the ISO text into a serial day number for the sheet's date system (m_date1904) and pass it to the format's show(). That way one formatting path serves both kinds of date.

To do this, the lookup of format moves above the type check. The number-format header needs a serialFromIsoDate function, with the 1900 leap-day quirk and the 1904 offset handled, and an isGeneral() accessor. When there is no format, or the format is General or text, or the text is not a valid date (or lies before the first day), I fall back to the substring before 'T'. Tests should pin down exact serials for both date systems around 29 February 1900. A workbook test should cover one styled date cell and one unstyled date cell.